The example lists that schemas collect for integers, floats and strings are plain standard vectors, even though on big inputs with many distinct values they can grow very long. They should be held in the project's container meant for large lists, with unchanged output.

ExampleGatherer fills one example list at a time. It keeps a pointer to the current list in `list_`. When `add` is handed a different list, which it detects by comparing addresses, it calls `finish` first. `insert_first` uses the list's current size, cast to `std::uint32_t`, as the position to record in `index_`. It checks duplicates by comparing `list[i] == p.value` and then does a `push_back`. So any replacement container must offer stable identity by address, `size`, indexing and `push_back`. `LargeVector` probably does, but I still need to check that against its definition.

The list type is named in many places that have to agree. These are the `examples` members of IntSchema, FloatSchema and StrSchema, the lists in SummaryNode and TopGather, `gather_examples`, the schema writer's `examples`, and the test helper `describe_list`. A lone vector left anywhere would stop binding or force copies. I'd rather switch the type everywhere than make the gatherer generic over the container, since that would only spread templates further. Tests should pin down that example lists keep first-appearance order and hold no duplicates. They should also confirm that 0.0 and -0.0 still count as one value, and that the written schemas come out unchanged.